A patch file may name the output file of a view ("png") or of an output ("wav"). A name containing a slash is already refused, but "." or ".." still passes. Such a name points at the output folder itself or at its parent, not at a file inside it. The parser should refuse both names with the same clear message that slashes already get.

Today readView and parsePatch check the "png" and "wav" names only for a '/' character. When they find one they call r.fail with the message that the name is a file name inside the output folder. The names "." and ".." contain no slash, so they pass this check. Later, the save of the output would probably be aimed at the output folder or at its parent instead of at a new file. I want both names rejected at parse time. The error should come with the same message and the same `where` context, so the user sees one rule stated one way.

An empty png name is a different case and I leave it alone. In parsePatch an empty wav name already falls back to the pin's text plus ".wav". I add the exact-match comparisons to the existing condition in both places, since the rest of the name validation is done there too.

Tests should show that "." and ".." fail for both png and wav with that message. They should also show that names such as "..x" or ".hidden.wav" are still accepted.